Graph windows show their picture, but there is no way to get it out of the window. Users want to save the picture as PNG, at a chosen pixel ratio, or as SVG with the same curve, and to copy it with Ctrl+C on the picture. That way plots can go into documents without taking screenshots. A save that fails should leave no file behind.

Today Graph2DDialog::RenderPicture is the only place that makes samples. If samples_ is empty, or its y count is not the picture width plus one, it calls ComputeGraph2DSamples for the width and then lays out the plot with QPainter. An SVG export has to reuse exactly these samples so that the vector curve matches the raster one. So I pull the cache check into a private EnsureSamples(width) and call it from both RenderPicture and a new PictureSvg override. PictureSvg takes the size from Area()->PictureSize() and hands the samples to Graph2DSvg from graphs/svg_picture.h. I choose this over computing samples a second time inside the SVG path because the cache is keyed by width, which avoids a second evaluation and keeps both outputs in agreement. The polar and 3D windows get the same override, and the common window class probably needs PictureSvg declared as virtual.

A test should check the following. A saved PNG has the size of the picture times the ratio, and it matches RenderedAt at that ratio. The SVG carries the picture width and height and holds one polyline and two axis lines for graph2d(x;-1;1). A save into a missing folder returns false, sets an error, and writes no file. Ctrl+C on the area puts the image on the clipboard, while Ctrl+C in an edit copies the edit's text and no image.